The tray icon is unreliable. At logon the shell may not accept it yet, and after the taskbar restarts it is gone. A challenge that waits leaves no sign at the icon. The options also lack a start-up choice, probably starting the program at logon. I want the icon to come back by itself, a distinct waiting icon, and that option, so users don't lose the program in the tray.

Today the resource header gives IDI_TRAY and IDI_MAIN for icons, control IDs up to IDC_CLEARALL at 1060 with the options dialog's controls around 1056 to 1059, and timers up to ID_TIMER_PROGRESS at 104. The tray code adds the icon once and has no retry. There is no second icon to mark a waiting challenge and no control for a start-up choice. So the header needs three new IDs. IDC_OPT_STARTUP takes 1061, the next after IDC_CLEARALL. IDI_TRAY_WAITING takes 115, after IDI_MAIN. ID_TIMER_ICON takes 105, after ID_TIMER_PROGRESS. Taking the next free number in each group keeps the groups readable and avoids clashes, and I don't renumber anything that already exists.

The IDs are only half the work. The resource script still needs the waiting icon image and the checkbox in the options template. The tray code uses ID_TIMER_ICON to retry the add until the shell takes it, and IDI_TRAY_WAITING when MarkTrayIcon is given a tip. The options code has to read and store the new checkbox. A test should pin down that each new ID is unique within its group and that the dialog template really has a control with 1061.